The results list shows how many files are marked for removal, but not how much disk space they take. A user cannot tell whether a cleanup frees a few kilobytes or several gigabytes. Each folder row and each file row should show a byte size, and the total for the marked files should update on every toggle. Files over 4 GB and empty files must count correctly. Also, files and folders on the user's keep-list are marked for removal like everything else. They should start out kept and be left out of the count and the total. The user must still be able to mark them for this one removal.

Today FormEntries builds one folder header per distinct folder and one file row per path. Every row starts marked, and MarkedCount is just the number of files. The scan records only paths, so the list has no sizes to show. The keep-list plays no part in forming; the only way to keep something is to toggle it by hand. So the fix starts in the scanner. It has to record each matching file's size, and the forming and counting code then has to carry those sizes along.

I'll keep the sizes in a separate FoundSizes vector that the scan fills in step with FoundFiles. I won't widen the path strings or FoundEntry. The sort and the entries stay as lean as they are, and the sort only has to move both vectors together. Some lists are built without sizes, such as tests and benchmarks. To cover them, FormEntries pads FoundSizes to the path count, and FoundSize returns 0 past the end. MarkedBytes sits next to MarkedCount. Forming sets it, Recount resets and rebuilds it, and a new EntryBytes gives each row its figure. For a file row, that is the file's own size whether it is marked or not. For a header, it is the sum of that folder's marked files.

I could apply the keep-list after forming by toggling rows and calling Recount. That would mean a second pass over a list that may be very large. Instead I'll decide keeping while forming. I'll ask KeepsFolder and ListsFilesIn once per folder change, and call KeepsFile only when the folder holds a kept file. A folder the keep-list names gets its header excluded, as if the header had been toggled. A folder that only holds a kept file does not. The header's thumb-up image is worked out as Recount would set it: it stays up while every file so far is kept. An empty keep-list is treated as no keep-list at all.

The edge cases come from the sizes. A zero-byte file must not change the total when toggled. A sparse file bigger than 4 GB needs 64-bit sums everywhere. Folder grouping compares case exactly. Whether the keep-list matches regardless of case, and whether a kept folder also keeps its subfolders' files, depends on the keep-list itself. The test relies on both, so I still need to confirm them. Toggling probably goes through Recount, and Recount now resets MarkedBytes, so toggles should keep the total right.

Beyond this, the window has to show the new figures. The delete button and its summary, and the scan summary for the age filter's TooRecentCount, need a look too. Callers that pass the keep-list to FormEntries have to be wired up.

The tests should pin down three things. First, a table of toggles over zero, beyond-4 GB and ordinary sizes, checking MarkedBytes and both headers' sums after each step. Marking the first folder again must not re-mark the second one. Second, file rows report their own size whether kept or not. Third, keep-list forming: a file named in other letter case and a folder with a subfolder must come up kept with the right images, counts and bytes, and with MarkedAtEnd matching. Only the named folder's header is excluded. Kept rows can still be marked, and an empty keep-list keeps nothing.